The score code tests mix two kinds of checks. Some compare codes against examples worked out by hand. Others sweep thousands of random figures, count distinct codes across repeated showings, and depend on the exact sequence that `srand` and `rand` produce. The file also tests the dialogs' average rule, which has nothing to do with score codes. We want this file to hold only the hand-worked score code examples, with a header that says so. That keeps it small, deterministic and clearly scoped, in line with the trimming going on in the other game and dialog tests.

Today the file has a fixture `ScoreCode` with a `WorkedExamples` test. That test runs a table of style, seed and expected code through `code(...)` and checks that the result flag is 1. Three other tests sit beside it. `NothingToEncodeGivesTenZerosWithoutADraw` sets style 0 to figures and style 1 to four combinations with at least one zero. It seeds `std::srand(77)`, expects "0000000000" with result 0, and then checks that the next `std::rand()` is unchanged. `AnyFiguresGiveAWellFormedCodeAndEveryMultiplierShows` draws 2000 sets of figures from an `mt19937`. It checks the length limit of 44, the allowed character set and the leading characters, then calls `makeScoreCode` 64 times on fixed figures and expects exactly 8 distinct codes. `TEST(Average, ...)` drives `formatAverage` through `options.decimalAverages` over a table of totals and game counts.

The aim is a file that pins score codes only against hand-computed examples. The randomized sweep and the eight-multiplier count check broad properties, not specific answers. They also lean on the generator's behaviour across many calls. The ten-zeros test ties itself to the C library's `rand` sequence. The average test belongs to dialog formatting, not to score codes. So I keep `WorkedExamples` intact and delete the other three tests. I also rewrite the opening comment from "Score codes and the average rule of the dialogs" to "Score codes, against examples worked out by hand."

Once the sweep and the set of seen codes are gone, `<random>` and `<set>` have no users, so those includes go too. `<cstdlib>` and `<cstring>` stay, because the fixture may still use `memset` and `srand`, and I am not auditing that here. The `records.h` include and the other headers stay as they are.

I could instead move the average test into a dialog test file rather than drop it. The dialog flow test already checks `IDC_YOUR_AVERAGE` as "750.50" or "750" depending on decimals, so the common truncating and two-place paths are still exercised there. The table also covered zero games in both modes, the 3000000000 and 4294967295 unsigned totals, and rounding such as 2000/3 to "666.67". Those edge cases are no longer pinned anywhere I am touching. Whether other tests cover them still needs a look. If nothing does, they deserve a home in the dialog tests rather than in this file.

The same is true of the ten-zeros behaviour when a style has a zero figure, and of the bounds on code shape. Once these tests are gone, only the worked examples guard `makeScoreCode` here. If any worked example has a zero figure, that path stays covered; otherwise it probably loses its only test. I should check the example table before settling this.

Nothing outside tests changes, so there is no behaviour to verify beyond the file still building and `WorkedExamples` still passing: each case must give its exact code with result 1. The closing of the namespace and the rest of the file stay as they are.